When a contact is edited here and pushed to its linked card, some edits never reach the card. A changed field is only written if the card still holds exactly the agreed value. So a card storing that value in a different form, or changed there meanwhile, silently keeps its own value. Local changes should be sent. The one exception: a field cleared here whose card has already moved on to its next line of that kind (such as the next mobile number) should keep that line.

Right now `cardToSend`, when the link has an agreed state, reads the card's fields into `wanted`. It copies a local field over only if the field differs from agreed and the card's raw value still equals the agreed one. That equality test is too strict. Agreed fields are probably held in imported form, while `fieldsOfCard` gives what the card literally says. Any difference in form, and any edit on the card side, makes the local edit vanish without a trace. The only case the rule was meant for is the cleared field: clearing a mobile number lets the card read its next one, and that one must stay. The loop also duplicates the three-argument `editedCard(card, before, after)`, which already applies every field where `after` differs from `before`.

So I reduce `cardToSend` to a call to that overload with the agreed fields. With no agreement it falls back to the two-argument `editedCard`, as today. In the overload I add the narrow exception. A field is skipped only when its new value is empty and the card's field, put through `importedFields`, differs from `importedFields(before)`. Comparing both sides in imported form avoids the form mismatch.

Tests should pin four cases. A local edit to a field whose card text differs only in form reaches the card. A local edit overrides a card-side change. Clearing a field whose card still reads the agreed value clears it. Clearing a field whose card already reads its next line keeps that line.